Serializing long documents is slower than it should be. Every text run and every paragraph pays per-element writer overhead even when there is almost nothing to write. The output must stay byte-for-byte identical while the common per-run and per-paragraph work gets cheaper.

In append_run_text, each run builds an XmlWriter over the output string. It starts a w:t or w:delText element, optionally adds xml:space="preserve", writes the escaped text, ends the element and closes. The element is always the same shape: one of two names and at most one constant attribute. So the general writer's bookkeeping is pure overhead on the hottest path in serialization. I'll append the tag by hand. I'll pick the name with the same deleted_text and plainInDeletion test as today, use the same preserveSpace-or-needs_space_preserve rule, and send the text through write_escaped. I need to check that write_escaped escapes exactly as write_text did, and whether the writer ever emits a self-closing tag for empty text, so the bytes don't change.

Paragraph properties get a similar early return when none of formatting, propertyChanges, pPrIns, pPrDel, sectionProperties or rawSectionPropertiesXml is set. Tests should compare output for empty text, leading or trailing spaces, characters that need escaping, and deleted versus plain-in-deletion runs.